When the backup index cannot take a job's rows, the job still reports success. This happens when the index is damaged, for example cut short, or when it is left on a FAT32 drive with rows in its write-ahead log that it cannot take back. The files reach the drive, but their rows sit in journals, and the user sees only a quiet note about index health.

Such a job should end as failed. The monitor notice and the session log should both give the reason. The tests should cover the damaged case and the FAT32 case, so this cannot quietly regress.

Today, after a job, `DataBaseWrapper::updateMasterDataBase` sets `failure` for every outcome that leaves journals unmerged except `MergeableJournal::Outcome::MainIndexDamaged`. For a damaged index it only calls `IndexHealth::damageFound`, so `mergeFailure()` stays empty and the job ends as if it were whole. The header even documents that exemption. The daemon test `ADamagedIndexIsTracedOnceAndNotedForTheUser` encodes the same view: after cutting the index in half it still expects each later `runJob` to finish normally. It only checks that journals remain and the trace mentions the damage once.

The cause is that exemption. A damaged index leaves rows out just as surely as a refused merge does. So I set `failure` unconditionally, using the error or "a journal could not be merged". I keep the `IndexHealth` note for the damaged case, because the user still needs to be offered a rebuild from the drive. I could leave the job green and lean on `IndexHealth` alone, but then the monitor and the session log would say nothing was lost when it was. The header comment changes to match: an empty result now means every journal merged, or none ran.

In the daemon test file, `waitForNotice` only returns the error string. The new assertions also need the session log path from the same notice. So I split out a `waitForNoticeMap` that returns the whole map, and rebuild `waitForNotice` on top of it. A helper then runs one immediate job and waits for it to end in `TarnixScheduleItem::Canceled`, which is probably how the scheduler records a failed immediate run. It then checks two things. The notice's error starts with "The scheduled backup failed: " and contains "its index could not take them". The file at `kSessionLogPath` contains "Scheduled backup failed" and "Reason: the backed-up files are on the drive". I should confirm those wordings in the code that builds the notice and writes the log, since the test leans on them.

The damaged-index test then listens as a monitor, uses that helper for both follow-up jobs, and gets a name that says the jobs fail. The check that journals remain stays as it is.

The FAT32 case needs its own daemon test. fusefat will not grow a file by ftruncate, so an index that arrives with rows in its WAL cannot take its log back there. To stage that state, I mount a FAT32 `DriveImage` on the drive folder and run one clean job. Then, in a `QTemporaryDir` on the local disk, I open a copy of the index in WAL mode with `wal_autocheckpoint = 0`. I write about a megabyte into a new table so the rows stay in the log. While that writer is still open, I copy both the file and its `-wal` over the drive's index. The next job must fail with the reason in both places and leave journals behind. This stands in for a log written on a disk that shares it, or by a writer that died. The edge to watch is the copy order: the main file and the log must be taken together while the connection is open, or SQLite may checkpoint and leave no log to recover.

To make sure the stricter rule does not turn ordinary FAT32 use into failures, the manager tests get a companion case. On a mounted FAT32 image, a manager is started, writes a file, ticks, and is reset, once for each of two files, as the client does at each start. Each round should report an empty `mergeFailure()`, list every stored row, and leave no finished journals. That pins down that FAT32 works in the normal path, and that only the stuck-log case fails.